The WinSock access tests check that the socket libraries load in order and that a failed start-up raises the right error. They never check that libraries get unloaded again. We want tests that prove destroying the access object releases its library. They should also prove a failed start-up leaves no library loaded. A leaked handle here would otherwise go unnoticed.

The library layer keeps its loaded handles in a locked state list, but nothing lets a test ask how many are open. I'll expose a small query, LoadedSocketLibraryCount, declared next to FreeSocketLibrary and GetSocketProcAddress. It takes the state lock and returns the size of the loaded set. Then a test can take a baseline, build a TIpWinSockAccess in its own scope, and expect the count to be baseline plus one while it lives. After the scope closes, the count should be back at the baseline. I compare against the baseline rather than zero because other code in the process may already hold handles.

The same check goes on the failure test. The baseline is taken before TScopedSocketLibraryFiles sets up a failing WSAStartup. After the exception is caught, the count should equal the baseline again. That pins down that the library whose start-up failed is not left loaded.

The new header declaration also needs <cstddef> for size_t.